When the updater runs elevated, it restarts the application with an administrator's rights rather than as the user at the desktop. The application should come back unelevated, as that user. On hosts with no elevation it should start just as before. That path needs test coverage too.

Today the application is started again through StartProcess, which gives it the updater's own rights. On Windows that means an elevated updater leaves the user with an elevated application. The header will declare a start meant for the desktop user. On Windows it uses the shell's token and falls back to StartProcess when that way is not open. The posix backend has no elevation, so there it simply calls StartProcess and records that it went as this process. I keep that posix entry point, rather than leaving it out, so the native build links and the relaunch scenarios run on both builds.

The posix test should mirror the existing script test. It writes an executable script that echoes its arguments into a temporary file and then moves that file into place, so the wait never sees a partial file. The test should pin down three things. First, the quoted "two words" arrives as one argument after /fromupdate. Second, the recorded way is the as-this-process value. Third, a missing module still returns false.